When a monitoring project lists its 监测点, points that are not on that list and not references (turning points and similar) still take part in the adjustment but vanish from the results table without any word. The user should be told which points were left out of the table and how many there are, so nothing goes missing unnoticed.

In runMonitoring, when project.monitoredPoints is non-empty, tabled is set to exactly that list. Every other point in the epochs' networks is still adjusted, but it is left out of the table without comment. The else branch already builds a map of listed names starting from project.references, so I can use the same approach here. I seed an unordered_map with the monitored names and the references, then walk each epoch's net.pointName from 1 to pointCount. The first time a name is inserted through emplace, I collect it. Using emplace keeps the order of first appearance and counts each name once, even when it turns up in several epochs.

If anything is collected, I push a note into out.notes that gives the count and at most eight names joined by "、". When there are more than eight, I append " 等". When nothing is collected, I add no note. The test should set monitoredPoints to two names and check that only those two are tabled. It should check that their cumulative figures equal the ones from the run without a list. It should also check that the last note contains "6 个点不在“监测点”中".